When a value, effect toggle or effect swap is changed on the board just before a tone send, the amp can apply that change to its old tone. The upload then replaces that tone, but the amp's report of the change arrives after the send was already confirmed. The board takes the late report as current and stops naming the tone that was sent, even though the amp still holds it. The board should notice this case, check the amp, and keep naming the sent tone when the amp still has it.

Today the coordinator ends a successful send in settleReadBack. A confirmed read-back sets the current tone to the sent reference, and nothing more follows. A parameter change, effect toggle or effect swap reported afterwards is applied by the router to the amp tone model. For a swap the router also clears the current tone. The board has no idea the report may be stale. This can happen when an edit is held back on the way until the send's first block, so the amp makes it on the old tone and reports it late. The only way to know what the amp really holds is to read it again.

When the read-back confirms, I will remember when the send ended, the tone as written to the amp (the payload after m_noiseGate.preparePayloadForSend), and its reference. The router calls ampReportedChange on each of the three report paths. If a report comes soon after that end, it marks a check as due and asks for the next read whole. noteToneRequest claims the next request's sequence for the check. checkLateChange in handleTonePayload compares the reply with that sequence. If the amp still holds the confirmed tone, it calls setCurrentTone(reference) again. A later report should not be trusted blindly, and re-reading on every report would be wasteful, so I limit the check to reports that arrive shortly after a send ends. The ended-send state is cleared by forgetEndedSend when a new send starts and when the link ends. That stops a stale confirmation from being reapplied to a different send.

The test should cover a value change on each model and an effect swap on the GO, with the edit reordered and its report delayed. It should check that the edit is sent once, the report arrives once, the upload is confirmed once, the board settles, and the amp's chain matches the sent tone.